When a VMware4 redo log's parent has been replaced by a different disk, opening the redo log fails without saying why. The refusal should explain the mismatch: the parentCID recorded in the redo log, the parent path it resolved, and the CID that parent actually has. That tells the user the parent is the wrong disk.

VMware4RedoHardDisk_Open resolves the parent path with GetBaseFileFullPath. It then calls CheckVMware4ParentCid, which fills `recorded` and `found`. On a nonzero code it just returns that code, so a CID mismatch reaches the user as a bare error with both values thrown away. The VirtualPC open path is getting the same treatment: it calls DiskRefuse with DISK_REFUSED_CORRUPT and a message naming the image, the recorded id, the resolved parent and the id found. So I want the VMware4 path to match.

I only refuse when rc is ERR_INVALID_IMAGE, which is what I take to mean a CID mismatch. Other failures, such as an unreadable parent, keep their own codes and probably their own messages, so I must not overwrite them. The rc is still returned unchanged. I print the CIDs as 08x hex. The new test covers only the VHD case, checking for "but the parent … has 55". A matching VMware4 case would be worth adding to pin down this wording.